This bulk-insert test still reaches into table internals through the public database object. It reads `db.tableDef("Items")`, then uses the index root pages, the tdef page and the per-index unique counts. These on-disk details are moving behind the implementation, so the public `TableDef` can describe a table without carrying storage layout. The test needs to keep checking the same things that it checks today: that one bulk change and many single inserts give the same index trees, that their unique counts match, and that the counts end at 53. It should get that storage information from the engine side and not from the public API.

The test builds two databases, one filled by one bulk change and one filled row by row. It then walks each real index with `index::IndexTree`, using `def.realIndexes[r].firstPage` and `def.tdefPage`, and compares the ids in index order. It also compares `uniqueCount` for each real index and checks that index 2 ends at 53. All of this comes from `db.tableDef(...)` or `one->tableDef(...)`, which return the public `TableDef`. Page numbers and unique counts are storage facts, and the public definition is being separated from them. The other tests that touch these fields are moving to `implOf(db).tableDef(...)`, which returns a `StoredTableDef` whose real indexes are `StoredRealIndex`.

In this test, the `idsInIndexOrder` lambda will take `const StoredTableDef&` from `implOf(db).tableDef("Items")`. Every comparison of `uniqueCount` will go through `implOf(*one)` and `implOf(*all)`. The `tdef/StoredTableDef.h` include has to be added. `implOf` is already used here for `pager()`, so the `DatabaseImpl` header is probably already included, but I should confirm that. I could instead add storage getters on the public `Database`, but that would undo the separation. Going through the impl is what the sibling tests do, and it keeps these checks clearly internal. The calls that really are public, such as `insertRow`, `transact` and `checkIntegrity`, stay on `Database`.

The test's behaviour should not change. Indexes 0 through 2 are still walked and compared, the final count of 53 for index 2 still holds, and both databases still pass the integrity check. One thing to watch is that the reference returned by `implOf(db).tableDef` stays valid inside the lambda while the tree is read. That already held for the public version, but I will look at how `DatabaseImpl` caches the stored definitions. I also need to check that field names like `realIndexes`, `firstPage`, `tdefPage` and `uniqueCount` are the same on the stored types.